On the X11 desktop our forms are framed and placed badly. A form that should open in the middle of the screen first appears off-centre and then jumps once the window manager reports its frame. The window manager is never told which title-bar boxes and icon a form's layout offers, so it can offer boxes the form should not have. Only the About box stays above the main form and out of the taskbar; other secondary forms do not. Every form should appear in its final place at once, be framed as its layout says, and every secondary form should belong to the main form.

Today `setVisible` acts only on a form's first show. For a screen-centred form it calls `centreOnScreen`, which reads `windowHandle()->frameMargins()` and moves the form. Before the window is mapped that frame is usually empty, so the first placement ignores the frame. The `event` handler then watches Move and Expose events. When the frame it learns differs from `marginsUsedForCentring`, it centres the form again. That second centring is the visible jump. `move` also leaves the frame's final place to the window manager's reading of the window's gravity, so even correct margins can land the frame a little off.

Framing has a second cause. A window manager reads its hints when the window is mapped, and we write none of our own. The layout's flags go straight to `setWindowFlags`. `offered` is filled only in `addOwnTitleBar`, so a form the desktop frames has no record of what its title bar should offer. The transient parent is set by hand in `TForm2::showAbout` and nowhere else.

I want one step that runs before every map, not only the first. Hiding and showing again remaps the window, and the window manager reads its hints again then. That step makes any form other than the main form transient for it. Like the code in `showAbout`, it does this without reparenting, because disabling the main form would otherwise disable the secondary form too. The step then writes the window-manager hints for `titleBarOffers()`. Moving this work into `TForm` lets the block in `Unit2` and its QWindow include go. Qt rewrites the window's icon whenever the icon changes, which would drop ours, so on `WindowIconChange` for an already created window I write the hints again. The layout loader has to record the offers through a new setter, so they are known whoever draws the title bar. `addOwnTitleBar` then keeps the recorded offers instead of overwriting them with the current flags. Forms that were not built from a layout still fall back to `windowFlags()`.

For centring, I ask the window manager for the frame extents before mapping. That helper returns nothing when the window manager does not answer, and then I fall back to `frameMargins()` as before. `centreOnScreen` takes the frame as a parameter and sets the client area's geometry, offset by the frame's left and top, so gravity no longer decides where the frame goes. I keep the later correction for window managers that were not asked or did not answer. One new case matters: once the extents are known in advance, the empty `frameMargins()` seen before Qt hears of the frame would differ from `marginsUsedForCentring` and trigger a wrong recentring with no frame. So an empty frame has to count as no news.

The existing rule about user moves stays. A move that matches neither the centred position nor that position shifted by the frame ends the pending centring. The recentring now passes in the frame it has just learnt.

Tests should pin down several things. A centred form on a cooperating window manager should appear with its outer frame centred, and its client position should not change after mapping. Without an answer, the old recentring should still happen once. A user's move during that window should still be kept. Every non-main form should be transient for the main form on each show. The hints should be present again after the icon changes. A form that draws its own title bar should still report the layout's offers, not its frameless flags.